Counting 3- and 4-byte windows is slower than it needs to be. Each starting position is hashed on its own through a per-position call, and the result is then appended to the key buffer one entry at a time. These short fixed widths run on every row, so they should be hashed as a batch. The stored keys must stay exactly the same.

Today, for n equal to 3 or 4, the loop over starts calls hasher_.fixed<N> on text.data() + s for each position. It then passes the bucket to add_hashed, which writes bucket shifted left by 32, ORed with 1, into keys_[n_keys_++]. Because the hash and the store are interleaved one position at a time, with n_keys_ updated on every step, the compiler probably cannot vectorise or overlap the hashing.

I plan to give the hasher a for_each_fixed<N> entry point that walks count starts and calls a callback with the index s and the bucket. A small add_fixed<N> template takes a base pointer into keys_ at n_keys_. The callback writes out[s] in the same packed form, and afterwards n_keys_ goes up by count once. I still need to write for_each_fixed in the hasher and check that its buckets equal fixed<N> at each position. Capacity seems to be handled by the sizing code just above, but I should confirm it covers starts keys. The 1- and 2-byte short paths and the general substr path stay as they are. A test should compare the keys produced by the batch path with the per-position hashes for n of 3 and 4, including texts where starts is zero or one.